When a long document is printed, the print job spends a long time laying the whole text out before it reaches the first page. During that time it ignores a cancel, and it also ignores being deleted, for example when the program ends. Closing the document window or quitting while a big result is still being laid out can therefore hang for seconds. A cancel, or destroying the job, should end it promptly during the layout as well: no progress, no printed signal, and no PDF file left behind.

In PrintWorker::paint the layout gets the writer as its paint device and the page size is set. The code then calls document.pageCount() and only checks cancelled() after that call returns. Asked for its page count cold, Qt lays out the entire document in one go, so a cancel has to wait for the whole layout. The later checks between pages come too late to help. This affects both a plain cancel and the job's destruction at program end, since both presumably depend on the same cancelled() flag.

The fix is to lay the document out myself beforehand, one block at a time. I walk from document.begin() and call blockBoundingRect on the document layout for each block, which forces that block to be laid out, and I return Cancelled if cancelled() is set before the next block. After that, pageCount() finds the work already done. I keep the existing check after pageCount(). The text layouts follow the same layout process, so rendering does not change. One case this leaves open is a single enormous paragraph, which is still laid out in one piece; lines of text are the common case. I also rename the per-block QTextLayout variable in the painting loop to lines, so it no longer clashes with the new layout variable.

The unit test should use a document large enough to need real layout time, and run in two variants: cancel right after start, and reset the job right after start. Both must finish within 500 ms, emit no progress and no printed signal, and leave no PDF. Exactly one cancelled signal is expected only in the cancel variant.